The desktop game never gives the game window a network connection, so sending a score probably has nothing to go through; only the simulator supplies one. The folders and the command-line window mode are also applied only after the window exists. Every way of starting the game should hand over the same things up front: the platform, the network, the folders and the run options. Then a launcher cannot leave one out.

Today RunGame builds an SdlPlatform and calls Project1 with the app folder and seed. Its callback then sets the pref folder with SetPrefDir and sets WindowedOverride on the TForm1 once the form exists. It never calls SetHttpTransport, so http_ stays null in the desktop build and score submission has no transport. The simulator remembers to set one. Setters called after construction are the root of the problem: nothing forces a caller to use them, and configFile_ is built once with an empty pref folder and then rebuilt. I could just add the missing SetHttpTransport call, but the next forgotten setter would slip through the same way.

Instead, Project1 takes a single setup holding a Machine (platform and http as references, so leaving one out does not compile), the GameFolders, the seed and the optional windowed mode. TForm1 reads all of these in its constructor, and http_ becomes a reference. GameFolders moves out of this file into the shared header, so PrepareFolders returns the brinecast type. This file then creates a CurlTransport beside the platform and no longer needs TForm1.h. The simulator's call changes to pass its folder with an empty pref folder, and it keeps the callback only for its runner.

Since the override now arrives at construction, I will also make SaveConfig keep the saved mode unless the player actually switched modes after start-up. The old check compared the current mode with the override instead. A test should cover three things: a desktop run can submit a score, Config.cfg lands in the pref folder when the app folder cannot be written, and the saved mode survives a command-line override unless the player switches.